The grid cannot edit cells in place or reorder columns by dragging. With editing enabled, typing, pressing Enter or asking for the editor does nothing: no editor appears over the current cell and no text is read from or written back to it. With column moving enabled, dragging a title does nothing either. The current cell also stops looking focused as soon as anything other than the grid itself has the focus. The grid should open an editor over the current cell that keeps following the cell, and it should let the user drag column titles to new positions.

Right now ShowEditor and HideEditor only flip m_editorMode, and InvalidateEditor is empty. No editor widget exists, so the editing options, the Enter key and typed characters have no effect. mousePressEvent only starts column sizing. Even though BeginColumnDrag, CheckColumnDrag, EndColumnDrag and MoveColumn already exist, nothing ever enters gsColMoving. PaintGrid marks the current cell focused only when the grid itself has focus, and that stops being true once an editor holds the focus.

I plan a single editor per grid, made on first use through a virtual CreateEditor so that subclasses such as the DB grid can supply their own. The grid remembers which cell the editor holds in m_inplaceCol and m_inplaceRow. UpdateEditor reloads the editor's contents only when that cell differs from the current one, and it always repositions the editor to CellRect. InvalidateEditor clears the remembered cell, which forces a reload. I prefer this to a delegate or a widget per cell because the grid keeps full control over when text is taken and given back, through GetEditText and SetEditText. HideEditor hides the editor first, returns the focus to the grid if the editor had it, and only then writes the value back through SetEditText. If no cell was held, nothing is written. SetLeftCol, SetTopRow, SetCol and MoveCurrent call UpdateEditor while the editor mode is on, so the editor tracks scrolling and navigation. CanEditShow controls the whole thing. It requires goEditing, no goRowSelect, the editor mode, and either goAlwaysShowEditor or an active control. The current cell must also be a non-fixed cell inside the grid.

The keys need a single path. keyPressEvent maps Backtab to Tab and passes the key to KeyDown, which by default calls KeyDownEvent. If a handler sets the key to 0, the event counts as consumed. The typed text, without Ctrl or Alt, goes through KeyPress, which toggles the editor on Enter unless goAlwaysShowEditor is set. A printable character typed while the editor is closed opens it. To find out whether the editor could show, I set m_editorMode briefly, call CanEditShow, and restore the flag. If CanEditAcceptKey refuses the character, the grid beeps; otherwise ShowEditorChar resends the character to the editor as a key event. focusInEvent passes the focus on to a visible editor. focusNextPrevChild keeps Tab inside the grid when goTabs is set. The grid also sets WA_InputMethodEnabled so input methods can reach it. Painting checks IsActiveControl instead of hasFocus, so the current cell still looks focused while the editor owns the focus.

For column moving, a left press that is not on a sizing edge calls StartColumnMove. That requires goColMoving, gsNormal and a press in the fixed rows, and it asks BeginColumnDrag. While the drag runs, mouseMoveEvent scrolls one column through a virtual TimedScroll when the pointer is over the fixed area or past the client width. The pointer is clamped to the client area to find the destination, which is never allowed below m_fixedCols. CheckColumnDrag has to agree before the destination changes, and PaintGrid draws a three-pixel black bar where the column would land. On release the state resets, and MoveColumn runs only if EndColumnDrag accepts and the origin and destination are valid and differ.

The header has to declare all of these and the scroll-direction enum. Probably the DB grid's LayoutChanged should hide the editor unless dgAlwaysShowEditor is set. I also move BackgroundColor, LineColor and TopLeftChanged further down without changing them.

Tests should cover these points. Enter toggles the editor, and moving to another cell repositions it and reloads it. Hiding the editor writes the text back exactly once, to the cell it held. A printable key opens the editor with that character, while a refused key opens nothing. Tab stays inside the grid when goTabs is set. A title drag calls MoveColumn with the expected indices and never moves a column onto a fixed column.